When saving a design, the step that copies aside the photos and sounds that earlier undo steps still refer to can throw. If that happens, the save fails too. The save should always go through. If undo history cannot be kept soundly, it should be dropped, and the design should still count as changed.

KeepFilesOf runs before a save rewrites the design folder. It builds a `keep` function that copies a file aside, then walks every command in mStack, casts each one to TEditCommand and calls RenameFiles(keep). If any copy or rename throws a std::exception, the exception leaves KeepFilesOf and takes the save down with it. Losing the user's work because the undo history cannot be preserved is the wrong priority. I'll wrap the loop in a try/catch on std::exception. When it catches, the commands may be left half-renamed, so no step can be trusted, and I clear the whole stack rather than try to pick out which ones are still good.

Clearing mStack probably moves the stack's clean state, and a handler may reset mModified. So I save mModified first and restore it after the clear, which keeps the design marked as changed. The header comment for KeepFilesOf needs a sentence saying the history is given up rather than the save. A test should make RenameFiles throw partway through, then check that the save still succeeds, the stack is empty and mModified is unchanged.